On the front page, long exam file paths wrap badly or get cut off. Exam names longer than about twenty letters and times like "Time: 300 mins" are also clipped. When the program sits in a root folder, opening its help manual fails. All of these should show in full and open correctly.

Today ExamFilelbl is a plain QLabel with word wrap and top-left alignment in its box. A path with few break points wraps poorly or spills. ExamNamelbl and TimeLimitlbl are narrower than the frame allows. I'll make the file label a dedicated path-aware label class, probably derived from QLabel so that the caption save and restore in CreateNewExam keeps working. That loop's braced list then has mixed pointer types, so it needs an explicit std::initializer_list<QLabel*>. I'll use plain text format so a path is never read as markup. I'll also widen the name and time labels and turn off the description's horizontal scroll bar.

For help, I'm declaring a HyperJump helper that hands a document path or web address to the desktop's default action. Its definition still needs writing, probably routed through the shell-open call. Cleaning the path fixes "//help/help.htm" being read as a host. Tests should pin down that mapping and that any target containing "://" stays a web address.